When stopping the session fails during termination, Loomcast still exits but says nothing about why, because the exception is swallowed. The exit should stay the same, but the failure reason should be printed to standard error so users and maintainers can diagnose failed shutdowns.

Today runTermination awaits model->shutdown() when the model still exists. A catch-all then drops any exception silently, and QCoreApplication::exit(code) runs regardless. That last part is right: a failed stop must not keep the process alive. The empty catch block is the problem, since it hides the cause. I keep the catch-all and the unconditional exit. Inside the handler I write one line to stderr with std::fprintf. It starts with "Loomcast: stopping the session failed:" and ends with the text from currentExceptionMessage(), converted with toLocal8Bit(). That helper comes from common/Detached.h. The other entry point uses the same helper to append the message to "FAIL: internal error", so the wording stays consistent.

I use plain fprintf rather than the console printLine because at this point the app is tearing down, and stderr is the dependable channel. Non-std exceptions depend on what currentExceptionMessage returns for them, which probably needs a look. A test should make shutdown throw and check both things: the stderr line appears, and the exit code is still the requested one.